The popup calculator builds its whole keypad inline in its constructor path: the layout table of 24 keys, the scaling to fit the desktop font, the icons, the hints and the memory indicator, all mixed in with the code that wires keys to calculator behaviour. Nothing else can make that keypad without copying the table, and the layout cannot be looked at apart from the popup's logic. The keypad's construction should be something the popup asks for rather than owns. The keys, the memory indicator, the sizing and the key hints should look and act exactly as they do today.

Today `CalculatorPopup::createKeypad` does two jobs. It holds a `KeyDesign` table giving each key a name, a design position and width, a caption or a picture, a hint, and a `CalculatorKey`. It then widens `m_scale` past `DesignMetrics::scaleFor(font())` until every text caption fits its key with `designCaptionMargin` on both sides. From there it places `QToolButton`s inside a raised `pnlMain` frame, using edges taken from scaled design positions, and adds the sunken `pnlMemDisplay` label. It sizes the popup to the 105 by 101 design keypad plus the border. In the same loop that places the buttons it does the popup's own work: connecting each button's `clicked` to `DecimalPressed`, `OperatorPressed`, `sbPercentClick` and so on, and at the end it fills `m_functionLooks`.

The geometry half has nothing to do with calculator behaviour, and that mixing is the problem. I want that half moved into its own `CalculatorKeypad` class in the controls directory. Built with the popup as parent, it returns `panel()`, `memoryIndicator()`, `keys()`, `key(CalculatorKey)` and `size()`. Two static parts are needed too: a `keyCount` and the `picture(name)` helper. The popup uses the helper for the percent, plus/minus and tax icons that swap onto the function key. `keyCount` also replaces the `MemorySubtract + 1` expression that sizes `m_keys` in the header, so the header has to include the keypad header as well.

Another option is to keep the table in the popup and only pull the placement into a free function. That still leaves the design data, the captions' `tr` strings and the icon naming tied to the popup. A keypad object that owns its widgets and hands back pointers is cleaner, and the popup keeps its existing members `pnlMain`, `pnlMemDisplay`, `sbPercent` and `m_keys`. The rest of the popup's code keeps reading those same names. The keypad can be a short-lived const local because the widgets are parented to the popup and outlive it. `m_scale` and the `DesignMetrics` and `QFontMetrics` includes leave the popup.

The wiring loop now walks indices from 0 to `keyCount` and casts each index to `CalculatorKey`. That only works if the keypad stores each button at the index `keyIndex` gives its key, and `keyIndex` is probably the plain cast. I need to check that the enumeration's order and count agree with `keyCount`. If it does not, a key either goes unconnected or the cast lands on a value the switch ignores. `sbPercent` used to be set inside the switch. Now it comes from `keypad.key(CalculatorKey::Function)`, and the `Function` case only connects the click. The event filter on the memory indicator has to be installed by the popup after the keypad is built, because the filter is the popup's and it handles the double click that closes the calculator. The hint text stays with the keypad. `AssignButtonTags` runs after `createKeypad`, so it still finds every key in `m_keys`.

The string side needs care. The captions and hints move into a different class, so their translation context probably changes. The existing translations need a look so that "CE", "MC" and the long hints still resolve.

A test should pin down the result, not the code path. Build a popup and check every slot in `m_keys` is non-null, with the expected object name and hint. Check `sbPercent` is the function key and the popup's fixed size equals the keypad's size. With a wide font, the keys should still grow so each caption fits. Clicking a digit, an operator and the decimal key should drive the engine as before. Double-clicking the memory indicator should still close the popup.